When KVMAIL names a directory that does not exist, for example because it is mistyped or a share is not mounted, the program quietly uses the directory it was started in as the Mail Directory. Mail and files can then end up in the wrong place. At login the user is only told that their name is not valid, which is misleading.

The wanted behaviour is that a bad KVMAIL stays the Mail Directory. Login should then say that this directory cannot be reached, naming it. Nothing should be created in the start directory or at the missing path.

Today DefaultPreferences takes mailDir from ExistingDirectoryFromEnvironment("KVMAIL"). That probably returns empty when the named directory does not exist. An empty value then falls through to platform::CurrentDirectory(), so a typo quietly makes the start directory the mail store. I will read KVMAIL with platform::GetEnv and fall back to the current directory only when the variable is empty. A wrong path is then kept and can be reported. I am not checking existence at that point and re-picking a directory, because any fallback guess has the same flaw.

With an unreachable directory, IsKnownUser fails in CheckUserName, and the user sees NotAValidUserText. That blames the name, not the directory. I will add MailDirectoryReachable(mail) to the mailstore inbox code: false if MailDir is empty, cannot be stat'd, is not a directory, or if FindFiles reports kFileNotFound, which covers the empty directory a disconnected share leaves. I will also move the "not reachable" text out of Session::List into NotReachableMessage(mailDir) so login and listing say the same thing. Login picks that message whenever the directory is unreachable, and still refuses the name.

The test chdirs into a fresh TempDir and sets KVMAIL to a missing path inside the fixture directory. It constructs the session only after that, since defaults are read in the constructor, and then logs in as bob with the name page declined. It should check that the login fails and that Mail().MailDir() equals the bad path. The first alert shown must be the not-reachable message for that path. The start directory must stay empty, and the bad path must not be created. The test restores the working directory before the assertions so that a failure does not leak the chdir.